Determinate progress bars keep repainting many times a second even when their value does not change. Some styles animate stripes over any bar that is not full, including an empty one. Only a busy (indeterminate, maximum 0) bar should animate by itself. Every other bar should redraw only when its value changes, so idle windows stop wasting CPU.

Today ProgressBar is a thin wrapper over QProgressBar. A maximum of 0 makes it indeterminate, and SetValue clamps the value into range. Painting is left entirely to the style. Some styles start their own animation for any bar that is not full, even an empty or stalled one. That keeps the widget repainting constantly. The style probably keeps these animations as children of the widget it moves. So after the base paintEvent runs, I can stop any direct child QAbstractAnimation whenever the bar is not Indeterminate().

I prefer this to writing my own painting or setting a custom style. It keeps the native look and still lets a busy bar animate. Stopping the animation on each paint also covers the case where the style restarts it on the next paint. Two things need care. If the maximum changes from 0 to something positive, the next paint must stop the running animation. If it changes back to 0, the style needs to be able to start its animation again. A test should check that a determinate bar has no running child animation after a paint, and that an indeterminate bar keeps its animation.